When a written u8g2 font is decoded, its reported flash size comes from parsing the number inside the array brackets of the C text. That number may be missing or may not match what the string really occupies. The flash size should be the exact count of bytes the font takes, its string plus the closing NUL.

Today the U8g2 case in decodeWritten makes two separate passes over the C text. It calls decodeU8g2Font to get the glyphs. Then it finds the first '[' and runs strtoull on up to 12 characters after it. When there is no bracket, flashBytes is 0. If the declaration has no size in the brackets, or some other '[' comes first, the result is 0 or a wrong number, even though the decoder has already gathered every byte of the literal. I will move the tokenizing into u8g2FontBytes and keep decodeU8g2Font as a thin wrapper, so other callers are unaffected. decodeWritten then takes the bytes once, decodes them with decodeU8g2Bytes, and uses bytes.size() as flashBytes, which counts the literal's closing NUL.

An alternative is to keep parsing the bracket and fall back when it is missing. I reject that because the declared size is only a claim about the data, and the byte vector is the data. Errors still throw LibraryFontError the same way. The cstdlib include goes away. A test should check that flashBytes equals the length of the literal plus one for text written both with and without an explicit array size.